Several result grids (transaction search, account search, account list) each carry their own copy of the same row-holding code: a setRows that resets the model, a rows() accessor, rowCount and a private row vector. Collapse these copies into one shared piece so the grids stay consistent and easier to maintain.

SearchModel derives straight from QAbstractTableModel and keeps a std::vector<SearchRow> m_rows. It defines setRows with beginResetModel/endResetModel around a move, exposes rows(), and returns m_rows.size() from rowCount when the parent is invalid. AcSearchModel and AccListModel repeat the same code inline for their own row types. Only the row type differs, so a class template over the row type, probably in forms/RowsModel.h, fits better than a non-template base holding variants or a macro. SearchModel then inherits RowsModel<SearchRow>, uses its constructors, and keeps only columnCount, data and headerData.

data in the search model should fetch its row through a helper that returns null for an invalid or out-of-range index, which replaces the hand-written bounds check. The other two models still read m_rows directly, so the template must keep m_rows visible to derived classes. A test should check that setRows resets the model, that rowCount is 0 under a valid parent, and that data returns an empty QVariant for out-of-range rows.